The pattern loader keeps its own copy of the row-buffer slack rule (row width times three plus a fixed slack for plug-ins that write past the row). Another image reader has the same copy. Both copies should agree, and should be defined and changed in one place.

Today ReadRows gets its row buffer by calling image_io::TryAllocate directly with fileWidth * 3 + kRowSlack. kRowSlack is a file-local constant, 10000, commented as the slack behind every row handed to a plug-in. Another reader defines the same constant and also wraps it in a local AllocateRow helper. If one copy's slack ever changes, the pattern loader and that reader would quietly disagree about how much overrun a plug-in may cause. I am putting a single AllocateRow(width) into image_io next to TryAllocate. It keeps the same size, width * 3 + 10000, and still returns null when memory is short. The caller here switches to it and keeps the existing null check.

With kRowSlack gone, the file-local using-declaration for ProgressScope has little reason to stay, so I am writing image_io::ProgressScope at its single use instead. The other reader drops its local helper and constant and imports the shared AllocateRow. Behaviour should not change. A test only needs to confirm that a pattern still loads; the buffer size is the same as before.